Some damaged JPEGs cannot be opened today. These include photos with a corrupted byte in the image data, as cameras and cut-off downloads produce, and files whose first marker byte is broken. Qt's reader gives up on them, yet libjpeg's own recovery can still decode most of the picture. Such files should open, showing whatever can be recovered, rather than failing outright.

Right now decode sends every FileKind::Jpeg straight to readWithQt with format "jpeg" and passes the result to upright with the recorded orientation. Whatever error Qt reports goes back to the caller as it is. Qt's JPEG plugin is stricter than libjpeg's recovery, so a single damaged entropy byte is enough to fail the file. GraphicsMagick is already linked for other formats through readWithMagick, so I'll keep Qt as the first attempt and only fall back to readWithMagick(data, "JPEG") when Qt reports an error. If GraphicsMagick also fails, I keep Qt's error. Either way the result still goes through upright, so EXIF orientation applies to the recovered image too. Going to GraphicsMagick first for every JPEG would change behaviour for files that decode fine now, so I won't do that.

A second case never reaches this code. When the FF of the first marker after FF D8 is damaged, sniffing does not recognise the file as a JPEG. The sniffer has to change as well: it should accept the start of image followed by a plausible header marker code and a length of at least 2. The header comment listing which decoder reads what needs a note about the fallback. Tests should pin down two things: a file with its third byte zeroed is still chosen as JPEG, and a file with one flipped byte in the entropy data after the SOS marker decodes successfully.